The PDF printer tests only ever place text well inside the sheet, at one fixed spot. Nothing shows what happens to a word drawn partly above or left of the sheet: whether it still lands on the page, and whether reading the file back reports it with coordinates below zero rather than dropping or clamping it. Grid printing and preview tests that read words back from PDFs will depend on this. A test should check that words crossing the top or left edge still read back on page 1, with negative positions exactly when they start beyond the sheet.

Today `WriteLine` always draws at (200, -200) in MM_LOMETRIC, so every existing test writes a word safely inside the printable area. I want it to take the position as optional parameters and keep (200, -200) as the default, so the current callers behave exactly as before. Then one test can write several words at chosen places in a single document, read them back with `PdfWords`, and look each one up by text with `std::find_if`. That needs `<algorithm>` and `<vector>`.

The placements need some care. With MM_LOMETRIC, y points upward and the origin sits at the printable area, which starts 10 points into the sheet. So y = 50 puts the baseline's reference 50 tenths of a millimetre, about 14.2 points, above that origin. That is past the sheet's top edge. In the same way, x = -50 reaches past the left edge. A character lying wholly off the sheet probably does not count as on the page, so each edge word must begin with a wide letter that still straddles the edge: "West" and "Northwest" start with W and N. I need four cases: inside, only above, only left, and both, so that each axis is checked on its own. For every word I assert that it is found, that it is on page 1, and that `XMin < 0` and `YMin < 0` match whether it started left of or above the sheet. The inside word guards against a reader that reports everything as negative.

I use `SCOPED_TRACE` with the word so a failure names the row. I use `ASSERT_NE` on the lookup so a missing word stops before it is dereferenced. I compare the signs only, not exact coordinates, because font metrics and rounding make precise values fragile. The claim that matters is that the page keeps the word and reports it beyond the edge. Whether `PdfWords` already reports negative coordinates, rather than clipping them, still needs a look where it is implemented. If it clips, that reader has to change too.